The Qt view tests let Qt's own warnings go by without failing, so a view that makes Qt complain (an editor closed out from under it, for example) still passes. Any Qt warning a view produces should fail the test that triggered it, and the soak run should report one as a break. The window-layout tests also need to save pictures of windows on screens other than the offscreen 800 x 600 at 1x without overwriting each other, so each picture's file name should say which screen it came from.

Right now the fixture's SetUp starts fresh and arms a watchdog for stray modal dialogs, and TearDown stops the watchdog and resets the app and folder. Nothing in the fixture collects Qt's warnings. A test can only catch a Qt complaint if it checks for one itself. Editors dropped while the grid refreshes are the sort of fault that shows up only as a Qt warning, so that is a real gap. I'll keep a file-local list of heard warnings and expose HearQtWarning to append to it and TakeQtWarnings to drain it. The message handler that calls HearQtWarning probably gets installed where the test main sets up Qt, and I still need to check that. SetUp drains the list first so start-up noise isn't blamed on the first test. TearDown turns each leftover warning into an ADD_FAILURE carrying its text. The soak's Broken check can drain the same list and report the warnings joined together.

For pictures, PicturePath reads the primary screen's available geometry and device pixel ratio. On 800 x 600 at 1x it keeps the bare name. Otherwise it appends the size, plus "@Nx" when the scale isn't 1, and either way it puts the file in QUILLET_SHOT_DIR as a PNG. That lets runs on different screens keep their pictures side by side.

A test should check two things. An editor left open while rows change shape produces no Qt warning. The resize and maximise test should save pictures through PicturePath.